Windows taller or wider than the screen behave badly. One that is laid out too large opens within the screen but switches to a sizeable border, even when its controls could simply shrink to fit. Only a window that truly cannot shrink should get that border. A tall window without tabs gets no scrolling at all. Two tab sets stacked one above the other are not handled as one body. Over a list, small touchpad or fine-wheel steps never add up to scroll the page. Users on small screens lose the buttons at the bottom, or can't scroll to them smoothly.

Right now the sizing test for a window larger than the screen expects two things. The window must open inside the available geometry with its last button in reach. And it must lose its fixed border exactly when it is too large. That second rule is the one I want to change. A sizeable border on such a window only adds a grip strip. The body was already made to shrink, so the border buys nothing. The rule should follow whether the controls can shrink into the room the screen leaves, not whether the preferred size is large. So I turn the two-case loop into a table. A window that fits, one too wide and tall, and one too wide but shrinkable all keep min equal to max. They also stay within the available geometry and within the window room from the screen-room helper. Only a body whose minimum width is beyond that room gets the sizeable border. ShrinkableBody needs a configurable least size for that last case, with the old 100 by 80 as the default.

The wheel test builds its scrolling body with a list inline and sends a single full notch. I want a second test about small steps, so I lift that setup into a small helper struct. It holds the form, the list and the body, plus a turn function that takes any delta. The existing test then reads the same as before. It still checks that the list keeps index 0 while the body scrolls. The focused-list branch stays guarded, since some platforms may not give focus.

The new wheel test sends steps of 15, 60 and 120 eighths of a degree, each adding up to one notch of 120. After any of them the bar must sit exactly at one notch. A notch is wheelScrollLines times the bar's single step. The list's index must not move. A plain forward to the scroll area probably drops or rounds away the sub-notch deltas, so the body has to accumulate them. Exact equality is the point: a step of 15 that rounds up or down would drift. I size the body at a tenth of the screen height in rows and assert the maximum exceeds two notches, so clamping cannot hide an error.

Next comes a tall window without tabs. I build a heading, a plain content widget with enough line edits to overflow the room, and a button at the bottom. After it shows, the window should fit the room height and keep a fixed border. Heading and button must be inside it. There must be exactly one ScrollBody, wrapping that content widget, and the form must report it as its scroll body. The body needs a positive scroll range, and ensureWidgetVisible on the last box must bring it into the viewport. That pins down where the body is made: around the part between heading and buttons, not around the whole window.

The last case is two tab sets stacked in one panel. Each is about two thirds of the room, so together they are too tall, by less than either alone could give up. A per-set treatment would likely shrink one and leave the window at some odd height, or make two bodies. I expect one body containing both sets and a window exactly the room's height. The body should still scroll, the border stay fixed, and heading and button stay visible.

These tests need Controls.h for TabControl and addTabPages, and the ScreenRoom header. Other window tests that assumed the old start-up state or the history round trip are being trimmed alongside. Those probably need a look for anything that depended on the sizeable border.